The program reads machine-wide settings from the first matching file it finds in the system config folders. That list comes from XDG_CONFIG_DIRS, which whoever starts the program can set. That file carries the service-code secret, so any user can point the program at a "machine" file of their own. Machine-wide values should come only from the one standard system location, and only when the administrator owns the file and nobody else can change the file or its folder. Otherwise the file should be ignored, with a note in the program log saying why.

Today `standardFiles()` walks `QStandardPaths::standardLocations(GenericConfigLocation)`, appends the relative file name, skips the user's own file, and takes the first candidate that exists. On Linux those locations follow XDG_CONFIG_DIRS, so the choice of file, including the service-code secret it holds, belongs to the environment of whoever launched the program. Filtering that list would not help, because any entry in it can be user-chosen. I am pinning the machine file to one fixed path under /etc/xdg and exposing it as a constant, so the header comment and a test can refer to it. I keep the existing guard that the machine path must differ from the user's file.

A fixed path is not enough on its own, so I also check the file before using it. I call `::stat` directly rather than QFileInfo, because I need the raw owner id and mode bits. The path has to be a regular file owned by uid 0 with no group or other write bits. Its containing folder must also be owned by root and not writable by group or others, since whoever can write the folder can put a different file in its place. If the file is missing, `stat` fails and the result is empty with no log entry, because that is the normal case. Every other refusal goes through `ProgramLog::add` with a Polish reason that names the path.

I put the check in its own static function that takes a path, so tests can run it on a temporary folder. A data-driven test covers root-owned files at 0644 and 0600 (accepted), a group-writable file, a file writable by others, a group-writable folder, and another owner (all refused). It checks that the log mentions the path only on refusal, and that a removed file gives an empty result. The root-owned rows can only be set up as root, so they are skipped otherwise. The existing `standardFiles` test changes so that a file under a redirected XDG_CONFIG_DIRS is never picked up. The class comment in the header needs the same update.